When every slot is taken and another device arrives, the station shows the "limit reached" warning box. Until the operator clicks OK, the station stops. A device pulled out in the meantime keeps its slot, and other arrivals, removals and the ends of runs all wait behind the box. The warning should only inform the operator. The station should keep handling removals and everything else while the box is on screen.

At the moment, StationController::arrival handles a full station by unlocking the letter and then calling prompt.show with a Warning icon and an Ok button. In QtOperatorPrompt::show, ui_.runAndWait builds a stack QMessageBox and blocks until it is answered. The controller thread is held at that call, so nothing else it handles moves forward. That includes unplugging a device, which should free its slot. The box asks no question, so no answer needs to come back.

My plan is to add a fire-and-forget operation to the OperatorPrompt interface, named notify, that takes a message, caption and icon and returns nothing. In QtOperatorPrompt it posts to the UI thread with ui_.post rather than runAndWait. There it creates a heap QMessageBox with only Ok, sets WA_DeleteOnClose and NonModal, and calls show() so nothing waits. The box outlives the lambda, so it has to be allocated on the heap. Because parent_ is read through .data(), a parent window that is already gone gives a null parent and the box is simply unparented. The mapping from PromptIcon to QMessageBox::Icon moves into a small helper in an anonymous namespace, so show and notify share it. I considered leaving show in place and making the Ok-only case non-blocking, but that would change what callers who expect to wait get. Every other OperatorPrompt implementation, including test fakes, probably needs notify as well, and I still need to check those.

For the test, I will fill every slot with manual upgrade checked so the slots stay occupied, plug in one more device, and wait until a QMessageBox appears. Then I unplug one of the devices holding a slot and check that its slot frees while the box is still open.